Some batch error messages, such as the one for writing over a port's board file or for a trace file that collides with an operation's file, print file names and port text raw, while `--write` messages show names in their usual displayed form. All batch messages should show file names the same way.

While making file names consistent across batch messages, I also want RunWrite tidy. It already passes the name through ShownFileName in its failure message. But it builds a `wrote` string up front that only the success path uses. It also calls Count(outcome.written, "byte", "bytes") again in both the bus-failure message and the ReportDifferences suffix. I'll compute the count once as `bytes` and reuse it in all three places. The "wrote " prefix then goes only into the Done message. The text of all three messages stays exactly the same, so nothing is lost.

The real fix is elsewhere. BatchOutputProblem and BatchTraceProblem concatenate operation.file, the trace path and port.Text() directly. They should use ShownFileName, which probably quotes or escapes awkward names, and that file needs the header included.

Tests should pin down two things. The RunWrite success, stop and mismatch messages must be unchanged. The output and trace collision messages must use the shown form, ideally checked with a name that contains spaces.